The input deck reader routes its numbered messages with a private copy of line-output logic. That logic covers the standard-output default, handing lines to a caller-registered routine, blank-line handling, length clamping, and a fallback when the copy for the routine cannot be allocated. The memory layer needs the same routing, and two hand-kept copies will drift apart. I want the reader's message output to rely on a single shared line-output behaviour. What callers see through VRXsetGetlinMessageRoutine and VRXprintGetlinMsg must not change, so that a fix to routing lands in one place and reaches every layer.

Today the reader keeps its own routing state in the Messages struct. It holds a routing mode (-1 unchosen, 0 stream, 2 routine), a FILE pointer, the registered routine, and a reserve buffer of kLineBufferSize + 1 characters. VRXprintGetlinMsg picks stdout on the first call if no routine was registered. It treats a null text as length 0 and clamps the length to INT_MAX - 8. In stream mode it writes " \n" for an empty line, otherwise the text plus a newline, and flushes. In routine mode a null routine silences output, and an empty line goes out as routine(" ", 2). Any other line is copied into an rt_malloc buffer, terminated, and passed with its length. If that allocation fails, the line is cut to kLineBufferSize in the reserve buffer.

None of this is specific to the reader. The memory layer is moving to a shared line sink, a common::LineSink with write_line and sink_to_routine, for its own trace and message lines. Keeping the reader's copy would leave two implementations of the same rules, and they would diverge. So I replace the mode, stream, routine and reserve fields with one common::LineSink member. VRXsetGetlinMessageRoutine becomes a call to sink_to_routine, and VRXprintGetlinMsg becomes a call to write_line. The routing constants kRoutingUnchosen, kRoutingStream and kRoutingRoutine in the messages header then have no users and go. So do the climits and os/alloc includes here.

I could keep the mode integers and only share the formatting. But the allocation fallback and blank-line rules are exactly the parts most likely to drift, so they belong in the sink. The reader's particular conventions differ per caller, the blank line especially: a single space passed with length 2. I pass them as a rules value, kReaderMessageRules, rather than hard-coding them in the sink. Before relying on it, I still need to check that those rules reproduce each detail above: the " " with 2, the " \n" on the stream, the flush after every line, the INT_MAX - 8 clamp, and truncation to kLineBufferSize when the copy fails.

The formatting side has the same duplication. writemsgline clamps the vsnprintf result into the range 0..kLineBufferSize and then drops the closing line feed. writemessage blanks its text buffer when vsnprintf reports an error. I use common::vformat_line for both. It probably returns the clamped count and leaves an empty string on failure, and I need to confirm that. writemsgline still strips one character when the count is positive. writemessage now ignores the return value, so an empty buffer on error is what keeps the old behaviour.

Edge cases to keep in mind follow. The default is standard output until a routine is registered. Registering a null routine silences every line, which the comment on the sink member should state. A null text pointer must behave as an empty line, not be dereferenced. The state stays process-wide and single-threaded, as before.

Tests should pin down the following. Output goes to stdout before any registration. A registered routine receives each line terminated and with the right length. A null routine produces nothing. An empty line arrives as " " with length 2. A line longer than the format buffer is cut at kLineBufferSize - 1 by writemsgline. When allocation is forced to fail, the routine still receives the line truncated to kLineBufferSize. A numbered message from writemessage keeps its header and text unchanged.